Tests check that a failed or successful save leaves nothing behind by probing only one fixed name, the target plus ".TMP". Now that the temporary file is named differently, those checks say nothing. The tests should instead check everything that sits in the target's folder.

Today the durable-replace test has its own Names helper. It lists a folder with opendir and readdir, skips "." and "..", and sorts the result. The save-failure tests and the round-trip checker, though, still ask Exists(target + ".TMP"). Because the fixed ".TMP" naming is going away and a unique name is probably taken instead, that check can no longer catch a left-over file. I am moving the listing into the shared test support as FolderNames, declared next to Exists. That way every suite can compare the whole folder against what should be there, such as exactly {"target.mp3"}, and not guess at a name.

The behaviour stays the same. I use strcmp in place of building std::string objects, and I add <dirent.h> and <algorithm>. A folder that cannot be opened gives an empty list, which callers should read as "nothing there," not as an error. The local Names then just forwards to the new helper. Tests should pin down that after each failure the folder holds only the original files, and that after a successful save no dot-named file remains.